Saving a large ROM settings file builds the entire file text as one string in memory before the atomic write begins. That is a second full copy of the file on top of the loaded table, and it is still alive while the file is written. Saving should instead send the content to the temporary file in pieces as it is produced, while the write stays atomic.

Right now WriteFileAtomically accepts one std::string_view. fillTempFile hands it to a single fs.Write on the temp file and copies the target's permissions, then WriteFileAtomically renames the temp over the target. The INI writer calls SerializeIni to build the whole text and passes that result in, so the complete text exists in memory for the whole write. I'll add an overload that takes a producer. The producer receives a piece-writer callback and returns the first failure that callback reports. fillTempFile will drive the producer and call fs.Write once per piece, and everything after that stays as it is: permissions, rename, and cleanup on failure. The existing string_view overload becomes a thin wrapper whose producer writes the bytes once, so current callers see no difference. I'm not adding a separate streaming path because the symlink resolution, temp naming and rollback should all live in one place.

Edge cases. If a piece write fails, the producer must return that status immediately, and the usual failure path then removes the temp file and leaves the target untouched. An empty producer has to still create an empty file. Tests should pin three things. Output written in several pieces must match the single-write result byte for byte. A failure injected at the second Write must leave the target unchanged and no temp file behind. The string_view overload must keep behaving exactly as before.